The engine's buffer setup does not yet make room for the work that the peak locking and the formant shift now need. The peak search has no per-channel storage in either band. The formant shift has nowhere to keep the envelope read positions it would otherwise recompute every synthesis step. The bass band's magnitude buffer has no spare slots, so block-wise loops cannot safely run past its last bin the way the main band's can. All of this storage should be allocated at creation, in both bands and for every channel, so that nothing allocates in the audio path.

Right now allocateBuffers chains every allocation through one ok flag and returns false if any fails. The main band's magnitudes get h plus magnitudePadding slots, which lets four-bin loops overrun numBins. The bass band's magnitudes get exactly b. Nothing is allocated for peaks or peak offsets in either band, and nothing for the formant read tables. The band layouts are about to carry pointers to fhtPeaks/fhtPeakOffsets and bassPeaks/bassPeakOffsets. Any code that walks a BandLayout would then touch null buffers unless they exist here.

For sizing, the peak search works in eight-bin blocks, so each band's peak buffer gets its bin count plus peakPadding. That is h for the main band and b for the bass band. The peak offsets follow the size of the frequency buffers, n for main and 2*b for bass, so they line up with fhtFreq and bassFreq. The bass magnitudes now get the same magnitudePadding as the main band. Shared peak code can then read past b without a separate tail loop. That seems simpler than special-casing the bass loop, and the cost is 160 floats per channel.

The formant read positions cover the main bins followed by the bass bins, so both tables are h + b long. One holds the envelope bin below each place as uint16_t, and the other holds the fraction past it. Caching these against formantReadFactor avoids redoing the division and floor for every bin on every synthesis step while the factor stays the same. It also keeps the per-bin read cheap. The uint16_t index assumes the envelope bin count stays below 65536. I still need to check that against the largest FFT size allowed. The per-channel buffers stay inside the numChannels loop. The shared tables stay in the first chain, so a failed allocation still leaves ok false.

A test should create engines at the smallest and largest sizes and channel counts and check that creation succeeds. It should run them under an address sanitizer so the eight-bin peak blocks and the padded bass magnitude loops are shown to stay inside their buffers. It should also check that changing the formant factor refills the read tables, and that the same factor reuses them.